The keypoint rounding rule lives in two places. `box_contains` rounds in double, while the match-count table behind the best-box search rounds each coordinate again with its own float-based cast chain. Nothing keeps the two in step. If they ever differ, a point the box test accepts could land in the wrong cell or outside the table. I want one shared definition of how a keypoint coordinate is rounded, with the same results as today. Several lines here and in nearby files also run past the project's column limit and should be wrapped.

Today `MatchCounts` walks the matches, skips any keypoint that `box_contains` rejects, and computes the cell for each survivor. It calls `std::nearbyint` on the float coordinate, casts to `int64_t`, subtracts `window.x` or `window.y`, and casts to `size_t` to index `sums_`. `box_contains` decides membership differently: it widens to double, calls `std::nearbyint`, and compares against the window edges in double. The two paths should agree, because an integer-valued float is exact in double. But the agreement is implicit. The index is only valid because membership and cell computation round the same way, and that assumption is written down nowhere.

I will give the rounding a name in the shared detail header: `round_coordinate`, which is nearest-integer on the value widened to double. Its comment will say that halves go to even and that it is meant to match how `cv::Point(Point2f)` rounds; whether that match holds probably still deserves a check. `box_contains` and `MatchCounts` will both call it. In `MatchCounts` I will subtract the window origin in double and cast once to `size_t`. Since the point already passed `box_contains`, the difference is an exact integer in [0, width) or [0, height), so the cast is exact and the index stays in range. A comment at that spot will say so. The other option is to keep the `int64_t` path and only add a comment. I rejected it because it still leaves two rounding expressions that someone could change separately.

On edge cases: a NaN coordinate never reaches the index, because `box_contains` treats NaN as lying in no box. Very large coordinates also never reach it, because they fail the box test before any cast. Values exactly halfway between integers are the ones where the shared definition matters most, since rounding half-up in one place and half-to-even in the other would split them. `trunc_to_int` gets only a reshape: the clamp to `INT_MIN` is split from the clamp to `INT_MAX` so the lines fit. The order is still max, then min, then trunc, so the results do not change, including for NaN.

The remaining work is wrapping. The `x_begin`/`x_end` and `y_begin`/`y_end` pairs are split into one declaration per variable. The prefix-sum update and the `calc_euclidean_dist` call are broken across lines. The same kind of rewrap applies to long lines in the best-box tests, the feature round-trip tests and the benchmark, where the field parsing also becomes a loop and the box a brace initialiser. The device layer header comment is also being reworded in the same pass. None of this should change behaviour.

For tests, the existing `AgreesWithExhaustiveSearch` and tie-breaking cases already compare the table-driven search against direct `contains` checks, so they should keep passing unchanged. A useful addition would place keypoints at exact .5 coordinates on and just inside the window's edges. The test would then assert that the counted box contains exactly the kept points, which pins the shared rounding at the boundary where disagreement would show up.